Filtering with several threads can run slower than with one. At large radii, especially when other work shares the machine, a thread that briefly loses its core stalls all the others. Two threads have been seen taking about twice as long as one. The filter should only use as many threads as actually help. Its results must stay identical to the model at every instruction-set level and thread count.

Today ThreadsFor clamps the requested count to the number of generations at KLaneCount lanes. It then clamps again to the generation count at the lane width GenerationLanes picks for that many threads. Nothing accounts for the dependency between generations. Each generation must stay (Lanes - 1) Lag + RowRadius + a chunk of rows behind its left neighbour. When the chain of generations that the other threads start fills most of a thread's period, every thread waits at every chunk, and any hiccup stalls them all. So I step the thread count down from the clamped value. At each step I recompute the lanes, because GenerationLanes depends on the thread count. I stop when 4 × threads × chain ≤ 3 × period, or at one thread. The period is the larger of Height + RowRadius + 1 and (lanes - 1) Lag + 1. A fixed cap would not follow the geometry, which is why I derive the limit this way.

The existing test feeds every level and thread count and compares against the model. It should keep doing that, because the output must not depend on how many threads actually run. I add a tall, narrow, moderately wide-radius area, 200 × 2300 at radius 60. It probably makes the new limit cut threads and changes lane widths between one register and two. I also reword the test's comment from "strips" to "generations" to match the code's terms.